The read-fault preload library used in our tests can only make reads of one file fail at an offset. It cannot make reads slow. Other work is adding a status line that shows progress while large files are compared. To test that line end to end, we need the program under test to see a slow disk or network share: every read of one named file should pause for a set number of milliseconds and then behave normally. Reads of other files must stay untouched. The existing fail-at-offset setting must keep working as it does now, and the two settings should be usable together.

Today the preload library has one knob. NIBLO_FAIL_READ="name:offset" is parsed by fault_offset, which reads the variable, splits at the last colon, checks that fd refers to a file whose path ends in "/name", and returns the number after the colon, or -1 when none of that holds. The read and pread64 wrappers pass this to allowed to cut the read short and then fail with EIO. There is no way to slow a read down, and the progress display probably only appears once reading takes a while. That means we have no controllable way to make it show up in a test.

The "name:number" format suits a delay too, so I will turn fault_offset's body into a general setting_for(fd, variable) and keep fault_offset as a one-line wrapper over NIBLO_FAIL_READ. That keeps the failure behaviour exactly as it is. A new NIBLO_SLOW_READ variable gives a delay in milliseconds, and wait_if_slow sleeps for that long before the wrappers do anything else. I considered putting the delay into allowed, but that would tangle two unrelated effects. A separate call at the top of each wrapper keeps them independent and lets both be set at once: the read waits first, then gets cut short.

On edge cases: a missing variable, a file that doesn't match, or a value of zero or less means no wait. The milliseconds split into tv_sec and tv_nsec so values of a second or more are handled properly. nanosleep is retried with the remaining time when a signal interrupts it, so a test that delivers signals still gets the full delay. I include <time.h> for nanosleep and update the header comment to describe the new variable.

Other code probably needs a look. Any wrapper besides read and pread64 that the program might use, such as a plain pread or readv, would not be slowed. A test should pin down three things: a slowed file's reads take at least the given time and still return correct data, reads of other files are not delayed, and the fail-at-offset behaviour is unchanged when both variables are set.